When the owner types an amount the amount field itself refuses, such as one far too large, the expense dialog should show only the field's own error. The dialog's "avisoMonto" warning should not appear alongside it. Save must stay disabled, and clicking it must leave the dialog and its edits in place.

The expense test already checks that Save is disabled and "avisoMonto" is visible for each empty or invalid amount. It has no case where the PesosField rejects the text itself, for example "99999999999999999999". Related screens are getting the same rule: cash close, credit form and capital count. There, when a field refuses its text, the cash close and capital screens drop their own comparison or result and let the field's message stand alone, and the credit form's card shows the field's message instead of saying terms are missing. The expense dialog should behave the same way, because two messages about one amount would be confusing.

Before the click test, I set the monto field to that twenty-digit string and expect Save to be disabled and avisoMonto to be hidden. The existing click then confirms that a refused amount keeps the panel open. The dialog code probably needs to check whether the field is valid before deciding to show avisoMonto. The other tests also cover a leading-zeros string past the length limit, so that case may be worth adding here too.